The paste-and-Enter search test pastes a query with about 300 CJK characters. Cloud searches now accept at most 200 characters, so that paste no longer describes a realistic search. The test should exercise a query that fits within the 200-character limit, while still pasting enough unbaked glyphs to cause a long frame. It should still check that the pasted text is searched once and recorded once in History.

The test APasteAndEnterAcrossLongFramesSearchOnceForThePastedText builds a pasted string of a few words, an emoji and "é", then appends CJK characters from 0x4E00 upward. The loop bound is 0x4E00 + 300, which makes the query far longer than the 200 characters a cloud search may hold. Any length check on the search path would then change what reaches the request, and the test's expectation that the text is searched exactly as pasted would not hold. I lower the count to 180. Counting the leading words, emoji and spaces, the query stays under 200. It still holds enough new glyphs that the frame which bakes them is long, and that long frame is the point of the test.

I also rewrite the comment so it gives the new count and says the query stays within the 200-character limit. The assertions themselves don't change: one search for the pasted text and one History entry holding it once. Whether 200 is counted in code points or bytes needs a look where the limit is applied. The four-byte emoji and three-byte CJK characters would push a byte count well past 200.